The file-location tests assume a Unix system, so they fail when the suite is built and run on Windows. The expected paths are written with forward slashes, while the program joins paths with backslashes there. The checks compare the private 0700 folder permissions. Some messages expect the literal reason "Not a directory". Folder listings rely on narrow filesystem strings being UTF-8. I want these tests to pass on Windows while still checking the same behaviour, and to stay exactly as strict on Unix. Then the Windows port is covered by the same suite instead of being untested.

Today the FileLocationsTest fixture's helper P passes its relative path straight to Tmp.Path. Every expected path in an assertion therefore uses forward slashes. On Windows the program builds paths with the system's own separator, so messages like "Не удалось создать папку <path>" contain backslashes and never match. The fix belongs in P. I take rel by value and, when NativePathStyle is TPathStyle::Windows, replace '/' with '\\' before handing it to Tmp.Path. I leave Put alone, because Tmp.Write still takes the forward-slash relative form. Doing the conversion once in the helper is better than sprinkling conditionals across each expectation, and it keeps every expected string meaning "the path as the program would print it".

The first-start test checks that the config and data folders, including missing parents, are made 0700. Windows has no permission bits; a new folder inherits its parent's access list. No equivalent check with the same meaning exists there, so I wrap those three PermissionBits expectations in #ifndef _WIN32. The byte-for-byte ini check and the "no temporary left" listing still run everywhere.

That listing currently builds a directory_iterator from a std::string and pushes e.path().filename() into a vector of std::string. That relies on the narrow form of std::filesystem being UTF-8, which is not true on Windows. The test support now offers FsPath and Utf8Path for this. I wrap both the fs::exists check on the template name and the iterator's argument in FsPath, and convert each filename back with Utf8Path. The sibling ini test's NamesIn needs the same treatment. Because the converted filenames can no longer fit on one line, the loop body moves to its own line.

The uncreatable-folder test expects the system's reason text, literally "Not a directory". On Windows, creating a folder under a path whose component is a file fails with "path not found", error code 3. The program presumably reports that through SystemErrorText. I add a small NotAFolder() helper that returns SystemErrorText(ENOENT, 3) on Windows and the Unix string elsewhere, and build both expected messages from it. Asking the platform layer for the text is better than hardcoding an English Windows message, because the message is localised and its wording may vary. This also means including platform/Errors.h and <cerrno>, and platform/Paths.h for NativePathStyle. While touching the includes I move <algorithm> into sorted order.

There are edge cases. The backslash replacement must cover every segment, which std::replace over the whole string does. The ENOENT/3 pairing has to match whatever the code under test actually passes to SystemErrorText; that mapping still needs a look in the folder-creation code. On Unix nothing changes: P returns the same string, the permission checks stay, and NotAFolder yields the old text.

The test should pin down that notices name the folder exactly as the program prints it, and that the reason is the system's own text. It should also confirm that only velmora.ini and velmora.ini.lock remain after the first start, on both systems.